When Help Topics or the wiki link hands the user guide to the desktop's opener, the program waits a few seconds to see whether the opener fails. On a busy machine a browser can fail only after that wait is over, and then nothing happens: the user asked for the guide and sees nothing at all. When the opener fails late, the guide should still appear in the program's own report window, just as it does when the opener fails within the wait. No prompt should appear, and the guide should not show twice.

Today `OpenWithDesktop(url, waitMs)` starts xdg-open and waits up to `waitMs`. If the process has already failed, it returns false and the caller shows the guide in the report window. If the process is still running when the wait ends, it is kept in a running list, deleted when it finishes, and the function returns true. The shell's `m_openUrl` treats true as "opened". Its default wraps `OpenWithDesktop(url)`, and the type takes only a URL. The process's exit code after the wait is therefore never looked at, which explains the case the test comment describes: a browser failing 4 seconds after its start while the program waits 3.

Making the wait longer only moves the problem, and it keeps the user waiting on a blocking call. Showing the guide in the program every time would put it on screen twice whenever the browser works. The better fix is to keep the wait and, when the process outlives it, have it report a late failure. I plan to give `OpenWithDesktop` a context object and a `failedLater` callback. When the process finishes it is connected to a slot that calls the callback if the exit status is not `NormalExit` or the exit code is not zero, so a crash counts as a failure too. The connection is tied to the context, the shell, so if the shell goes away first the callback is dropped rather than called on a dead object. With no context the process itself is used. The shell's opener passes `this` and `kDesktopOpenerWaitMs`. The callback for the guide shows the same report the early-failure path already shows.

The opener type changes from one argument to two, so every test here that sets an opener has to accept the extra argument. The tutorial/help/wiki test, the browser-else-report test and the about-link test only need an ignored second parameter, and a generic `auto&` keeps those short. Other callers of `OpenWithDesktop` and other places that set the opener still need a look. The tutorial path probably wants its own late-failure handling, such as the prompt it already shows; I'll check it rather than assume.

Some edge cases matter. A failure inside the wait must still go down the synchronous false path and must not also fire the callback, or the guide would show twice. The callback should only be hooked up on the path that returns true. A success that finishes late must do nothing.

The new test writes a small guide into a `bin` folder and points the program folder at it. It installs an opener that calls the real `OpenWithDesktop` with a 50 ms wait and the shell as context, so the run is quick. A fake desktop opener script loops until a `go` file exists and then exits with 4. After `ID_HELP_TOPICS` runs, no report should be showing yet, which proves the wait ran out while the opener was still going. Creating `go` then lets the script fail. Using `QTest::qWaitFor` with a generous bound, the test waits for exactly one report, titled "Plim User Guide", whose HTML is the file's contents. It also checks that the opener got the guide's path as its only argument and that no prompt appeared.

What the test pins down is the order of events: nothing shows before the failure, and exactly one report shows after it. That order is what separates a late failure from the early path.